When I click through echo/reverb programmes quickly, the link queue collapses a waiting programme choice into the next one. The main view pairs every answer, which carries the chosen programme's table, with a choice it handed on. So one choice goes unanswered, and each later table gets attached to the wrong choice. Every programme choice should be sent and answered in order, even when clicks come in fast.

Today CommunicationThread::Write drops the last queued frame when the queue holds at least two entries and sameParameter says the new frame targets the same parameter. That is right for dragged values such as EQ bands, where only the latest value counts. An effect mode select is a different kind of frame. Its reply brings the programme's table, and the main view probably counts on one reply per choice it handed on. Coalescing breaks that one-to-one pairing. I will recognise a programme choice by its header byte 0xA5, length 4, the effect group and the effect mode item. Coalescing will skip those frames entirely. Narrowing sameParameter instead would lose its meaning for other callers.

The coalescing test needs a case with Echo+Echo, Echo+Rev and Echo+Echo queued one after another, all three surviving as 0, 1, 2. The repeat of Echo+Echo matters: even a choice returning to an earlier programme must not be merged. The existing "one mode twice" case still expects mode recalls to collapse, and it should keep passing. That shows the exemption covers only programme choices.